Opening a file always pops up the open report window, even when nothing in it needs the user's attention, and once that window is closed the report cannot be brought back. The report should open by itself only when something matters. Otherwise the status line should say what was opened, and File > Open Report should show the report on request.

Right now openFile shows the encoding note in the status line and then always creates a new openReport window and opens it. Every clean open costs the user a click to dismiss it, and a closed report is gone for good. I will keep the last report's title and text on Main and add a mnuOpenReport action. Its handler raises the existing window, which I track with a QPointer so closing it clears the pointer, or it builds a new one. openFile closes any report left from the previous file, enables the action, and calls the handler only when report.needsAttention(). Otherwise the status line reads "Opened name. note." I keep a single window rather than creating one per request, so repeated triggers don't stack dialogs. The handler also returns early when Main is disabled or there is no text, since before any file is opened there is nothing to show.

The new action needs a getter, a signal connection, and an entry in the eventFilter shortcut list alongside the other menu actions, so its shortcut is handled the same way as theirs. The menu item itself probably has to be added in the .ui form, and it should start disabled there. The test should pin down that a clean open shows no report window, that Main stays enabled, that the status text is exactly "Opened description.ext. Read as UTF-8.", that no prompt is asked, and that triggering the action brings the report up.